The application tests have grown long and brittle. Many small tests each start the whole application to check one thing. Several compare whole menus item by item, the exact order of the saved preference tags, or chooser and box titles that are not the behaviour under test, so any harmless wording or layout change breaks them. I want a shorter suite with fewer, broader tests. It must still cover the behaviours that matter: startup defaults, online help, preferences round-trip, greying under the modal lock, Open Recent, quitting with the save prompt, New, Open/Merge/Save, and Extract Examples.

Two helpers in the anonymous namespace drive most of the menu checks. `itemTexts` flattens a `PopupMenu` into strings, with "-" for separators and a " (greyed)" suffix for disabled items. `findSubMenu` finds a submenu by its text. With these, one test compares the full File, Edit and "?" menus against literal lists, and another reads the "(greyed)" suffix at index 3 to see that Open Recent is disabled under `CStMenuLock`. The preferences test collects every child tag of the saved file and compares the list in order. Other tests check chooser titles, the merge box title, the menu bar names and the engine's untouched learn table.

The problem is cost and fragility, not a bug. Each `TEST_F` starts the application, and three tests exist only for one quit or help scenario: quit with nothing to save, quit after discarding, and README beside the program. The literal menu lists repeat the menu-building code, so renaming or reordering an item breaks a test that is not about that item. The quit test also checks `quitWasRequested` after every failed step, when one check after the last failure says the same thing, probably because the flag stays set once raised.

I will merge tests that share a start. The README case and the quit-without-question case join the first-start test. Greying under the lock joins the Open Recent test. The quit-after-discard case joins the New test. In place of both helpers I will add one small function that finds the "Open Recent" item in menu 0 and returns the `PopupMenu::Item` itself, or an empty item if there is none. Then I can check `subMenu` and `isEnabled` directly instead of parsing a text suffix. I am not keeping `itemTexts`, because whole-menu comparison is exactly what I am dropping. For the preferences I will check each expected tag with `getChildByName`, so the order no longer matters.

Some edge cases need care. If the item is not found, the returned item has a null `subMenu`, so an `ASSERT_NE` must come before I iterate it. For the recent list I add `kept.vlt`, which exists, and `gone.vlt`, which does not. After the one kept entry I assert that `entries.next()` is false, so a missing file cannot slip in. The `menuItemSelected` checks must run before the lock is taken. The lock then stays in place to the end of the test, which is harmless. In the first-start test, the README is now created under a `fileNamed` path, so I should check that `fileNamed` resolves inside the fixture's home folder the way `home.getFolder()` did. The close-button check must come after the README check, because it ends with a quit request.

Only test files change here, and the application code stays as it is. The fixture helpers I use are `fileNamed`, `promptsOf`, `isGreyed`, `perform` and `quitWasRequested`, and their behaviour stays the same. The neighbouring document, window, archive and picture tests are getting the same tightening.

The slimmer tests should still pin down these behaviours:
- First start: the "Untitled" title, 91 help texts, learnt message 129 for the first pedal, online help greyed with no URL opened, and the README URL resolving to the file beside the program.
- Closing an unchanged document quits without a prompt.
- Preferences: the loaded values are applied and all seven tags are saved, with `fs1` and `patches_dlg` kept.
- Under the lock, every listed command and Save is greyed, and Open Recent is disabled.
- The quit prompt's texts and lock count, and quitting only after a successful save or a discard.
- New keeps the document when the prompt is cancelled.
- The merge message text and its lock count.
- Extract Examples writes `win_example.vlt` without a message box.